The Win32 front-end tests always run at whatever DPI the test machine's display reports. Scaling is therefore only checked at that one DPI, which is often 96, where scaling does almost nothing. I want the layout checked at a fixed non-default DPI, such as 144, on any machine, so rounding errors get caught.

Right now the Win32Program fixture's SetUp builds the frontend and calls init with win32::Scale::ofSystem(), so every test inherits the display's real DPI. On a 96 DPI machine, a test that compares control rectangles against their definitions "scaled by the display's DPI" barely tests scaling. The same test gives different coverage on different machines. I could add a constructor parameter or a global override. A virtual hook on the fixture is simpler: a method returning the scale, which defaults to Scale::ofSystem() and which a subclass overrides to return Scale(144). SetUp calls that hook instead of Scale::ofSystem(). Existing tests keep their current behaviour untouched.

On the test side, I turn the body of the definition-matching test into a helper on FrontendTest so both fixtures can share it. The new 144 DPI test should first assert that frontend->scale().dpi() is 144, which proves the override took effect. It should then pin the outer window size at 1.5 times the definition, rounded to nearest (581 by 408), and run the shared per-control check.